Today, when the link is flushed or the reply timer runs out, any received characters that have not reached the delivery threshold are thrown away silently. The engine never learns what arrived, so it cannot tell a dead line from a short or garbled reply. The engine should receive those characters so it can judge them itself.

The Link interface has flush() discard pending outgoing data and then unread received text, and it returns nothing. When the reply timer expires, the link calls Engine::on_reply_timeout() with no arguments. In both cases, characters that arrived but stayed below the set_threshold count (4, 5 or 1030) are lost to the engine. That is the root of the problem: a partial reply looks the same as silence. I will have flush() return the discarded received text as a std::string and keep it non-throwing. I will also have the timeout hand over the sub-threshold characters. Adding a separate peek or read call on the link would be the other option, but it would open a race between reading and discarding. Returning the text from the operation that drops it is atomic and simpler.

Every Link implementation needs to change, along with any test doubles, and Engine::on_reply_timeout needs a string parameter. Callers of flush() then have to decide what to do with what comes back. Tests should check that flush() returns exactly the unread received bytes, in Latin-1, and not the discarded outgoing bytes. When nothing waits, flush() should return an empty string. A timeout should pass along whatever partial text arrived, including the empty case.